When several vertices are selected and I move them with a Relative step, only the vertex the edits show is checked against the model's coordinate range. The other selected vertices can land past it, or become infinite or NaN, and afterwards every save of the model is refused. A step that would take any selected vertex out of range should be refused with a clear message. Nothing should move, and the model should not be marked modified.

TMDLEditor::TransformSelectedVertices applies one step to every selected vertex in the current frame, and only the axes in mask are touched. In the branch that shifts the point p by x, y and z, nothing checks where p ends up. In mode 0 the loop over the first n vertices adds the step to each selected vertex with no range check at all. The caller only compares the edit's value for the current vertex, so a vertex at z = -8000 can go to -8228, and a 1e30, infinite or NaN step goes through. I add a check to the p branch: any masked axis that fails ModelCoordinateFits raises "Vertex Z must be a number from -8192 to 8192" (with the axis letter filled in). For mode 0 I add a separate pass before the moving loop. It tests every selected vertex on each masked axis and raises a message naming the axis and the vertex index, ending "nothing was moved". Checking everything first makes the move all or nothing, and MDLError throws before any vertex changes. Because of that, Modified and the Modify event should stay untouched, and I still need to confirm that they are raised only later.

ModelCoordinateFits has to reject NaN and infinity, so I should check that it does. The toolbox's ApplyVertexEdits now has to catch the error, clear the edits' modified flags and show the message. Tests should cover a Z step that is barely out of range, 1e30, infinity, NaN, and the mode-1 message, all leaving vertices and Modified unchanged. They should also show that a step reaching exactly -8192 is still allowed.